When a configuration file fails to load as malformed, the loader returns INI_LOAD_MALFORMED and nothing more. Someone fixing a broken manifest has to hunt for the bad line by hand. ini_load_file_with_result should also report the physical line where the first bad logical line starts, counted the way an editor numbers lines. The header also only compiles as C++, and the file format is written down nowhere a user would look. The header should work from both C and C++, and it should describe the format and what the writer guarantees.

Today ini_read_line is a single state machine over the byte table. It drops carriage returns, joins continuations, strips leading and trailing spaces, and skips blank and comment lines, then hands back a finished logical line. The loader classifies that line. When the line is malformed it returns INI_LOAD_MALFORMED with no position. The header has its own problem. It declares struct IniEntry, IniSection, IniDocument and IniLineReader without typedefs, yet uses the bare names everywhere, which is valid only in C++. ini_new_document() has empty parentheses, and nothing gives the functions C linkage. The format's rules live only in the code and the tests.

The loader cannot count lines itself, because the reader swallows blank lines, comments and continuation line feeds before returning anything. The count has to come from inside the state machine. I want to keep the public reader's signature and keep its struct layout stable, since IniLineReader is documented as "start with every number 0". So I will move the machine into a static ini_next_line that takes a small IniLineNumbers record. ini_read_line probably just wraps it with a scratch record. The record counts every line feed consumed, both plain and escaped, and stores line_feeds + 1 as first_line when the first stored byte of a logical line appears. I pick the first stored byte rather than the first byte of the physical line because leading spaces and a bare continuation store nothing. In "[s]\n \\\n  bad\\\nline\n" the bad line must report 3, not 2. Reporting where the logical line ends would be wrong for every continuation. Both counters are uint64_t so that a very long file cannot wrap them. On the way out the value is clamped to INT32_MAX.

For the interface I add a third parameter, int32_t *line, to ini_load_file_with_result, which may be null. For INI_LOAD_MALFORMED it receives the line, and for every other result, including OK and CANNOT_OPEN, it receives 0. A null pointer lets callers that do not care, like the installer's manifest reader, simply pass NULL.

Edge cases follow from the format. A file using only carriage returns, "[s]\rx=1\r", is one logical line on line 1. A backslash inside a comment does nothing, so in "; c\\\r\nbad\r\n" the line feed still ends the comment and "bad" is on line 2. With "x=1\\\n\nbad" the continuation joins an empty line, which ends the entry, so "bad" sits on line 4. A byte-order mark before the first header is malformed on line 1. A NUL cuts a logical line short, but its start line is unchanged.

For C use I turn each struct and the load-result enum into typedefs, wrap the declarations in extern "C" under __cplusplus, and write ini_new_document(void). Once the library can be linked into C programs, generic exported names like platform_read could probably collide with a host's own symbols. So the platform layer takes an ini_ prefix: IniPlatformFile, ini_platform_read, ini_platform_write, ini_platform_close, ini_platform_make_directory and INI_PLATFORM_NO_FILE. The writer, the reader's static_assert, the installer and the test helpers all need updating to match. The header comment gets the format: line rules, headers and entries, what makes a file malformed, and the exact bounds within which the writer's output loads back unchanged.

Each malformed test case should carry its expected line, and the fixture should pass a line pointer and check it. New cases should cover a blank line before the bad one, a continuation whose first physical line stores nothing, an empty continued line, and a comment ending in backslash CR LF. Well-formed loads and unopenable paths should report 0.